Reading sample files allocates buffers through a separate reader-only helper, while other paths use the general sample allocator. Sample allocation should go through one routine that asks for huge pages itself, so every reader gets the same behaviour on large captures and there is a single place to maintain.

Right now the Loomwave binary reader, like the IQW pair and block readers, includes samplealloc.h and calls allocateForReading after checking the header count. That helper probably duplicates what allocateSamples does, plus huge-page advice. Meanwhile allocateLarge and adviseHugePages exist as another variant of the same idea. Since allocateSamples now requests huge pages on its own, I can call it directly from each reader and drop the samplealloc.h include, rather than keeping a reader-specific wrapper alive. Keeping allocateLarge as an inline forward to allocateSamples lets callers not yet moved still build, while adviseHugePages goes away.

I need to check that allocateSamples is declared by a header the readers already include, probably binaryoutput.h, and find any other users of allocateForReading or adviseHugePages. The count check stays first, so a negative n or one past in.remaining() / 8 still fails with FirstFile before allocating. A test should read a valid file and compare both arrays, cover n of zero, reject an oversized count, and check that a non-Ok allocation status reaches failRead unchanged.